The fuzzer's entry point is getting long and hard to read. It decodes the input, writes the two archive files and loops over the comparison modes, all in one body. I want the archive-writing step pulled out and documented on its own. The behaviour must stay exactly the same: identical files for identical inputs, so existing corpora keep exercising the same paths.

Right now LLVMFuzzerTestOneInput writes path1 from the first size1 bytes of the input. If a split pointer was found (the 0xFE byte, per the comment I'm adding), it writes path2 from the bytes after that split, size2 of them. Otherwise it copies the first part, turns every 0xFD byte into '0', and writes that as path2. The result is a second archive with the same lines but a changed value. The logic is fine, but it sits inline between the header decoding and the mode loop, and nothing says why 0xFD matters. I'm moving it into a free function outside the anonymous namespace that takes both paths, the data pointer, size1, split and size2. An early return handles the split case, so the fallback reads straight through. A short comment explains the two layouts.

I'm not reworking how split, size1 and size2 are computed. That stays in the entry point, and the function takes them as given, so the boundaries can't drift. The static TempName paths stay where they are, and the mode loop is untouched. Edge cases match the old code. A split at the very end writes an empty second file, and an input with no 0xFD bytes makes the fallback copy identical to the first. It is worth a quick check that std::vector is still included. The existing corpus should give identical coverage, and that is the test: same inputs, same two files.